After login, the room join is only sent once the roster has come back, which costs an extra round trip before the user is in the room. The join should go out together with the session's first requests. The host must still receive the connected event (11025) before any room event.

Today `handleConnected` raises `PARLEY_EVENT_CONNECTED` and only then calls `room_->joinRoom()`. That callback fires after the roster answer arrives, so the join waits a full round trip. I'll add a `handleSessionStarting` hook to `NetworkListener`. The client fires it while the roster and presence requests are going out, inside a write batch, so my join goes out in the same write. I'll skip the early join when `registration_` is set. `handleConnected` keeps its `joinRoom()` call as a fallback for sessions that did not join early. I still need to check that `joinRoom` tolerates being called twice.

The catch is ordering. Room presence or messages can now arrive before the roster answer, which means they would reach the host before 11025. Simply moving the join earlier would break that order. So I'll route every `raise` through a gate. The gate is closed in `login` and holds room events with their arguments and optional text. In `handleConnected` I raise CONNECTED first, then open the gate and replay the held events in order. The gate must let 11025 itself through, and it must not hold anything once open. Because the replay goes through `raise` again, it still respects `silenced_`.

Tests should pin down three things. Events that arrive early are delivered after 11025, in their original order, with their text intact. The join goes out in the same write as the roster and presence requests. No early join happens during registration.